Moving several selected rows to a typed-in position in the list views gives results that are hard to predict. The rows are moved one at a time, so where they end up depends on whether each lies above or below the target: a selection spanning the target is split, and the first moved row often does not land at the requested position. The wanted behaviour is a single block move: the selected rows keep their order, stay together, and the first of them lands at the 1-based position entered, or at the end if the position is past it.

Today `CRefTableModel::MoveRows` keeps a permutation of original indices. It walks the selected rows and moves each one by erasing it and inserting it somewhere else. A row below the target `p` goes to `p + i`. For a row above the target, the element found at `r - i` goes to `p`. A selected row equal to `p` stays where it is. Afterwards it rebuilds the vector from the permutation and collects the new rows of the moved originals, sorted and deduplicated. The outcome depends on where each selected row sits relative to `p`, and each insert shifts the indices the next step relies on. A selection on both sides of the target therefore does not come out as one contiguous group, and the first element does not reliably end up at the position the user typed.

I'd rather state the rule directly than fix the per-element arithmetic. The selected elements are taken out in their current order and inserted back as one block into what remains, so that the first of them stands at the requested position. I'll build a `chosen` mask from `selected`, ignoring indices outside `[0, count)`. The mask also collapses duplicates and does not rely on `selected` being sorted. Each element then goes into either `block` or `rest`, and `block` is inserted at `at` in `rest`. The result rows are simply `at` to `at + block.size() - 1`, so there is no bookkeeping of original indices and no sort or unique step. I'll update the header comment to describe the block move and give a worked example: rows 1 and 2 of A..F moved to position 5 give C D E F A B.

The insertion index comes from `MoveTarget(position, count)`, capped at `rest.size()`. Because the block has already been removed, a position past the remaining rows puts the block at the end, which is what the comment promises. The comment also says position 0 counts as 1, and that conversion is probably already done inside `MoveTarget`. If no valid row is selected, the items are put back unchanged and an empty row list is returned. Elements are moved, not copied, so move-only element types still work.

Callers that reselect rows from the returned vector now always get a contiguous run. That matches the new behaviour, but any caller that assumed scattered results probably deserves a quick look.

Tests should cover these cases:
- The worked example.
- A selection straddling the target, which must come out contiguous and in its original order.
- A position beyond the end, and position 0.
- Duplicate and out-of-range entries in `selected`.
- An empty selection, which leaves the list unchanged and returns no rows.
- The returned rows in each case, which must equal the positions of the moved elements.